A damaged mesh text can declare an enormous count, such as 2,000,000,000, in the vertex list, the face list, the material list's face indexes or the texture coordinates. Today the tests only cover that for vertices, and only as a refusal at the count line. Every counted section should reject such text with an error at a sensible line, without allocating anything that large.

The current test in DamagedMeshesNeverReachOutside feeds a single absurd vertex count and expects the error on line 4, which is the count line. That matches a parser that refuses the count up front. The face count, the count in MeshMaterialList and the count in MeshTextureCoords are never tested with huge values, so a bad count there could still lead to a huge allocation or an index past the arrays, and the test would not notice. I want the vertex and face lists to fail with the element's own error once the text runs out. The up-front refusal should go, and storage should probably grow as elements are actually read, so nothing of the declared size is allocated. The material list and texture coordinates should keep an explicit count check, because their counts have to agree with the faces and vertices anyway.

The test must change to match. The vertex case now carries one real vertex and expects line 6, where the text ends. I add a face case built on three valid vertices. I also add material-list and texture-coordinate cases on top of a small valid square, each with its own expected line. The negative count stays a plain error on line 4, since a negative number is not a count at all. Before fixing the expected numbers, I need to check the parser to confirm which line each error is reported on.